Saving a file and keeping the session journal each handle their own side files: making a unique temporary name, holding it locked, and clearing leftovers from killed runs. The two copies can drift apart. Both should behave the same, and temporaries that no running copy holds should still be cleaned up.

Today the replacement class keeps the temporary's lock as a bare descriptor, m_tempFd, with its name stored apart in m_tempPath. RemoveStaleTemporaries scans the folder for "<name>.tmp-*". For each match it opens, fstats and non-blockingly flocks the file, then unlinks it only if lstat shows the name still leads to the same inode. SyncFolder and a 100-try naming limit also live privately here. The journal needs the same steps, so I am moving them into one shared side-files module.

Here I swap the two members for a single owned, movable holder of the descriptor and its path. The move operations must leave the source at -1 so the descriptor is never closed twice. Cleanup becomes a loop over locked leftovers. Made names probably now need exactly six alphanumerics after the prefix. Tests should pin down three cases: an unlocked leftover is removed, a locked one is kept, and a name swapped to another file is kept. An odd "<name>.tmp-" name probably should survive too.